Several places in the scan history index source don't match the project's formatting style, so a formatter check flags the file. Some statements run past the column limit: the lazy creation in Get, the record insert in Load, and the open-for-writing call in Save. Others wrap earlier than the formatter would: the parameter lists of FindByDisk and Update. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The logic in this file is fine; the layout is not. Get builds the shared instance with a one-line `if (!shared) shared = std::make_unique<...>(...)` that is too long. Load inserts the whole records of each piece with an over-long `records_.insert` call. Save opens the temporary file inside an `if` with an initializer that also overruns the line. FindByDisk and Update go the other way: their parameters are spread over more lines than needed, so the formatter would pack them more tightly. The formatter is strict in both directions, so this file shows up as noise in formatting checks.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run. Concretely:
- the `if` body in Get moves to its own line;
- the insert arguments wrap after `piece.begin()`;
- the `OpenForWriting` call drops below the `int32_t s =` declaration;
- the two signatures repack, first line as full as the limit allows.

I won't reorder parameters or rename anything. Call sites elsewhere depend on these signatures, and this is meant to be a pure layout pass.

The edge cases are about meaning, not layout. The `if` with an initializer in Save must keep both halves: it declares `s` from `OpenForWriting` with `kCreateOrTruncate` and returns `s` when it is non-zero. The Load insert must still stop at `piece.begin()` plus `whole`, so a short trailing block is still ignored. The `bad_alloc` catch around it stays where it is. Get still creates the instance only when the slot is empty.

The same formatting pass touches other files too: comment alignment in the history record struct and the log store header, and re-wrapped signatures and test initializers. One of those files also gains a memoised search filter, which is a separate functional change. No new test is needed for this file, since behaviour is unchanged. The existing tests for loading, saving, FindByDisk and Update should keep passing as they are. A formatter dry-run on the file should report nothing to change.